A family file can currently be saved under a name ending in "bkg", for example smith.bkg. That name is the backup slot for smith.ged, so the next save of smith.ged silently overwrites the family file. The save dialog should refuse such names, whatever their case, with a warning, and then ask again until an acceptable name is chosen.

Today the Gedcom save rules ask before overwriting and keep a backup, so saving smith.ged turns the old file into smith.bkg. Nothing stops the user from choosing a backup-style name as the family file itself. The lower-level writer has only refused a name like fam.bkg when the file would be its own backup. I'll attach a refusedName check to gedcomSaveRules that uses isBackupFileName and returns a warning Message with a fixed title and text. Doing this in the dialog rules means the user is told and the dialog comes back, rather than the save simply failing in the writer. The writer tests also expect the same refusal for new.BKG and "newbkg", so the check probably matches any name ending in bkg, in any case.

The dialog-level test should feed three names in turn: smith.bkg, other.BKG, then other.ged. It should check that the save succeeds, that the warning appears in the transcript after each of the first two picks, and that neither smith.bkg nor other.BKG exists on disk while other.ged does.